Recording formats are passed around as bare integers from 0 to 4. The encoder command-line builder, the parser and the tests all use magic numbers such as 2 for AAC+ or 4 for OPUS, and a comment on TCodecParams::FormatIdx is the only thing that maps them. Reading or extending this code means checking that comment each time. Formats should be referred to by name everywhere, with no change in behaviour.

Today BuildEncoderCommandLine switches on case 0 through 4, and the command-line parser assigns recognised = 0..4. The only key to those numbers is a comment next to FormatIdx. kFormatCount is a separate literal 5, so nothing ties it to the list. The tests call BuildEncoderCommandLine(2, bitrate, channels) and similar, and a reader cannot tell which format a test exercises without looking that up. I plan to give the header named constants for the five formats. It will be a plain unscoped enum with int as the underlying type, so its values still convert to int. That way FormatIdx can stay an int, the FormatNames and FormatExtensions tables can still be indexed directly, and the BuildEncoderCommandLine signature does not change. A scoped enum would force casts at every indexing and comparison site, which is more churn than this cleanup deserves. kFormatCount then becomes the last format plus one.

The numeric values must stay exactly as they are. FormatIdx indexes the name and extension tables, and it is probably also stored in settings, so renumbering would break both. After the rename, the switch, the parser branches, the FLAC special case and the out-of-range fallback to MP3 all use the names. In this file the tests only swap the literals 0, 2 and 4 for the MP3, AAC+ and OPUS names. Their expected strings, such as the lame line at 22050 Hz and the "opus" extension, stay the same, which shows the rename changes no output. Other test files that pass literals need the same swap.